The clock currently wakes on a fixed fast tick, and its bookkeeping assumes every tick arrives. We want it to wake only when the face or a timer can change. Counting and timer evaluation must stay correct when ticks come late or irregularly, and also after sleep or a change of the clock.

Today advanceTick counts ticks: tickInSecond resets to 0 when the second changes and otherwise goes up by one. It reports uptime and run time as due at tick 0 or 5. That only works if ticks really come every 100 ms. Once the tick wakes only when the face can change, the count no longer matches real tenths, and the half-second refresh would come at random or never. So I read the tenth straight from millisecond / 100. The function then returns true when the second changes, or when this tick is the first to cross into isSecondHalf. Reading the old half before overwriting tickInSecond handles the case where one tick jumps from early in a second into its second half. A late tick that skips the half still fires once, on the new second.

The timer engine now works on absolute seconds to catch up missed seconds and to plan its next wake. So computeCalendarFields also has to record the source QDateTime and its toSecsSinceEpoch, which is UTC and ignores the user's offset. updateRunTimes has to keep bootMs. Fields filled by hand leave local invalid, and the engine probably falls back on that. Tests should check that advanceTick returns true at most once per half for any millisecond sequence, including one that jumps from below 500 to above it, and that epochSecond does not include timeDiffe.